Running the setup program leaves the high-availability pair with no shared link key, so the administrator has nothing to copy to the peer service before the two can link up. Setup should create the key the first time it runs and print where the key is, so the administrator knows to copy it. A later rerun must keep the existing key, because replacing it would break a pair that already works.

The setup program today registers the modules of a folder, writes the plug-in lists from the list files and prints where the registry went, and then it finishes. It does nothing about the link key for the high-availability pair. The setup step is the natural place to make the key, since setup is rerun on upgrades. That rerun is also the risk: setup already rewrites the plug-in lists from scratch on each run. If the key followed that same replace-each-time pattern, an upgrade would quietly break the pairing. So the key has to be created only when none exists yet.

In main I plan to call monitor::CreateLinkKeyIfMissing after the registry message and switch on its three results. On kCreated, setup prints "high-availability link key created" along with LinkKeyPath() and a hint to copy the key to the other service. On kExists it prints nothing. On kFailed it reports the error on stderr and increments failures, so the exit code becomes 1. A missing key is a real setup failure, not just a warning.

In the rerun test, I check that the first run exits 0 and that its stdout contains the "created" line. I load the key with monitor::LoadLinkKey and assert that it is there, printing the error if not. At the end of the test, after the rerun that already checks that administrator values survive, I check that LoadLinkKey returns the same key. That pins down the keep-on-rerun rule next to the registry and start-type checks. The test also needs the link_key header included.